A large burst of commands makes and frees tens of thousands of small blocks. Today the allocator parks these freed blocks unmerged. The next thread that asks for a large block then stalls while every parked block of its arena is walked and merged. A worker thread that frees such a burst also keeps the memory: trimming the heap returns free pages inside arenas but leaves the free top of a non-main thread's own arena resident. Freed small blocks should be merged as they are freed, and a worker that releases freed memory should give back its arena's free top too.

Right now `MainLoop::setUpAllocator` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kOwnPagesFromBytes`, and nothing else. Small frees still go to glibc's fast bins, where the blocks wait unmerged. With a batch that frees tens of thousands of them, the next large request pays for merging all of them at once. Setting `M_MXFAST` to 0 makes a small free merge with its neighbours straight away. The per-thread cache still serves the hottest sizes, so I expect the cost on ordinary frees to be small. I would rather do this than ask callers to trim after every batch. A trim would only move the stall somewhere else.

The second problem shows up once blocks are merged. A worker that allocated a burst in order and freed it has all of it merged into the top chunk of its own arena. `malloc_trim(0)` hands back free pages inside arenas, but it leaves that top of a non-main arena in place. One thing that does shrink it is freeing a block of 64 KiB or more next to the top. So the new `releaseFreedMemory` calls `malloc_trim(0)` and then, in the caller's arena, mallocs and frees a 64 KiB block. A `static_assert` checks that this size is below `kOwnPagesFromBytes`, so the block comes from the arena and not from its own mapping. I write to the block once through a volatile pointer, because a malloc and free with nothing in between may be dropped by the compiler. The 64 KiB block only shrinks the top of the calling thread's arena, so each worker has to call the function itself.

Under the sanitizers (`VELTRO_OWN_ALLOCATOR`) the tests use a different allocator, so the new tests skip there. That leaves `filledBlock` and the new `residentBytes` unused in those builds, and they need `[[maybe_unused]]` to avoid warnings. The test file also needs `unistd.h`, `cstdio`, `thread` and `vector` for `sysconf`, `fopen`/`fscanf`, the worker thread and the block lists. `residentBytes` reads `/proc/self/statm` and returns -1 if it cannot read it.

The first test calls `setUpAllocator`, makes and frees 10000 blocks of 16 to 96 bytes, and expects `mallinfo2().fsmblks` to be zero. The second test deliberately does not call `setUpAllocator`, so it runs on the allocator as it comes. There, small blocks are only merged when something triggers it, and the trim inside the release merges them. That exposes the leftover top on its own. In that test a worker frees one block first, so its arena already exists, and then measures resident memory. It makes and frees 200000 blocks of 64 bytes, about 16 MiB, and calls `releaseFreedMemory`. It expects the growth to stay under 4 MiB, and the failure message reports the KiB kept.

This test setup is only meant to show the effect. The command-queue and batch-decoding work that produces these bursts is changing alongside, and where it should call `releaseFreedMemory` still needs a look.